The helper that builds a board from a 64-character text layout accepts malformed input without complaint. It should report failure, so that a wrong length or an unknown character is caught instead of silently producing a garbage board. The evaluation tests must keep compiling against the stricter helper.

The evaluation tests build their positions from eight 8-character string rows passed to a parsing helper. The tests use the result directly as a Board, since `withoutCorner` is copied from `withCorner` and then indexed. That implies the parser currently returns a Board unconditionally, so a typo in a fixture could give a wrong position rather than a clear failure. I'm changing the parser to return an optional-like result that is empty on bad input. That is probably the parser's own file.

In these tests I unwrap with `.value()`. A bad fixture then throws at construction, which is the loud failure I want, and I avoid adding checks in every test. Asserting `has_value()` first would give nicer messages but adds noise. Other callers of the parser probably need the same update, and that still needs a look. The parser's own tests should check a wrong-length string and a string with an unknown character, and that a valid layout still round-trips.